The spec tests for how a move animation finishes have gaps. Nothing checks that a barrel, on reaching the end of its fall, is killed where it lands rather than turned back, with an explosion shown and points scored. Nothing checks that each half of an "xy" move turns independently and runs back toward the start. These behaviours need tests so a regression is caught.

The file already has a test saying that the finish handler depends on the kind of enemy. I want two finer cases beside it. Barrels need the first. An enemy named "ennemiBaril_1", created through CreerAnimation with a "y:1:6:linear:in:noloop:noautoreverse" move and advanced just past its one-second duration, should end its move by being killed and freed, not reversed. The test can read that from the outcome: recEnnemi has no children left, iExplosion is visible with a width of 48, and nbPoints is 10. I build the target with nouvelleCible(-4), probably a tag value of -4 that marks a barrel. That matches the -4 tagFloat that barrel spawning gives elsewhere.

The second test covers an "xy" move, which creates two animations. When both halves end, each should flip its own inverse flag and keep running. It is not enough that one handler turns only the first. So the test loops over animation(image, 0) and animation(image, 1) and checks inverse and running() on each. It then advances 0.4 more seconds and checks that both x and y have decreased. That proves the image is truly moving back on both axes, not merely flagged as reversed.